Demodulation is slow. Rewriting a term or literal with a unit equation walks every subterm and tries to match the left-hand side at each one it visits. Each of those attempts sets up a fresh, empty binding set, so a single rewrite pays repeated setup and allocation cost across the whole term. This work sits on the hot path of saturation, run against many clauses and many candidate equations. The goal is to rewrite with far less per-subterm overhead while producing exactly the same rewritten terms and literals as today.

Today `rewrite_subterms` recurses over a term. At each node whose size and head make a match possible, it declares a local `Substitution sigma`, calls `match_term`, and on success applies the substitution to `r`. Because `sigma` is a local inside the recursive function, every visited node constructs and destroys its own substitution. That also happens at nodes where `may_match` is false, since the declaration comes before the test. Whatever storage the substitution grows during a match is thrown away and built again at the next subterm. Across a deep term, and across every demodulation attempt, that churn adds up.

My plan is to have the caller own one `Substitution` and pass it by reference down the recursion, clearing it before each match attempt. `rewrite_term` creates one for the whole term, and `rewrite_arguments` creates one shared by all the argument positions of the literal's atom. I clear rather than reuse blindly because `match_term` looks up existing bindings through `sigma.find` and treats a bound variable as a constraint. Stale bindings from an earlier subterm, whether a success or a partial failed match, would wrongly reject or wrongly accept. So the `sigma.clear()` has to sit where the old declaration was, before the `may_match` test, so every attempt starts empty. This also assumes `clear` keeps its capacity; that still needs a look in the substitution header. A thread-local or static scratch substitution would avoid threading a parameter, but I'd rather avoid hidden shared state.

Reuse across recursion is sound because `sigma` is only read between a successful match and `apply_substitution`, both before the recursive calls into arguments. Once the subterm at a position is rewritten, the function returns without descending. When it does descend, the children overwrite `sigma`, and the parent never looks at it again. `rewrite_literal` presumably goes through `rewrite_arguments`, so it picks up the shared substitution there. This fits alongside the related work to make `match_term` keep its pending pairs on an inline stack instead of a vector.

Tests should pin down that the rewrite results do not change. Cover a term where an earlier subterm matches with one binding and a later sibling needs a different binding for the same variable. Cover a failed partial match followed by a successful one elsewhere. Cover non-linear left-hand sides like f(X,X), where leftover bindings would corrupt the result.